The drawing program needs to know when an automation client has actually taken the served object, meaning it has said hello with the right version, class and interface, so it can switch its input source to that client. Today the server gives no such notice. Also, a call whose implementation throws something other than a standard exception escapes the server instead of coming back to the client as a failure. The modal-dialog test hook on the server can go too.

Right now the server answers a Hello by setting welcomed_ only when version, classId and interfaceId all match, and it always sends a Welcome back. Nothing outside learns that a proper client has arrived. I want a signal, next to clientGone, that fires at that moment. I emit it only when welcomed_ is true and isConnected() still holds after the Welcome is sent, because send can find the channel broken and there is no point announcing a client that is already gone. A mismatched Hello still gets its Welcome but no notice. A client that sends Hello twice would cause a second notice. In the test for malformed and early messages I will watch the signal and expect exactly one emission after the good Hello.

execute turns automation errors and std::exception into Failure replies, but anything else propagates out of the dispatch loop. A final catch-all that returns a ProtocolViolation failure carrying the member name plus " failed" keeps the channel alive. In the same spirit, Servant::invoke currently treats any member that is not matched earlier as ExternalEndProgram and reads v[0]. I will check that name explicitly and raise MemberNotFound for anything else.

The std::function hook modalDialogOpen_, set through setModalCheck, exists only for tests. I will call modalDialogOpen() directly and drop the member, the setter and the functional include. The test that defers a call while a modal dialog is open still needs a look, so that it no longer relies on the removed setter.